The training-profile zone and day types are still named TTB and TE, with pointer aliases PTB and PTE. These cryptic names make the model hard to read. Rename them to descriptive names throughout the code and tests, with no change in behaviour.

The profile model stores zones in List and days in TPList as unique_ptrs. It hands out raw pointers through AddTB, InsertTB, ZoneAt, AddTE, InsertTE and DayAt, typed as PTB and PTE. Those abbreviations say nothing about what the objects are. Every caller that fills a plan, like this helper building a realistic week, has to spell them out. I'm renaming the structs to TTrainingZone and TTrainingDay and the pointer aliases to PTrainingZone and PTrainingDay.

I'm deliberately leaving the method names (AddTB, AddTE, CountTB and so on) and the member fields (Orientierung, Bezug, DauerSec, Inhalt) untouched. That keeps the change a pure type rename and keeps the churn down. No typedef for the old names stays behind, so every use has to switch over. That includes the operator== definition, the copies in Assign and InsertTB, and the test helpers that build plans. This helper only needs its two local variable types updated. The existing tests should still pass unchanged apart from the type names. They compare DayAt results against default and brace-initialised TTrainingDay values and check zone copies after InsertTB.